On a 1024 × 600 screen at first start, the window with its link button is meant to fit without sideways scrolling. That holds only in the language the window happens to start in. When the interface is switched between Chinese and English, the longer labels can widen the page tabs enough to push the link button off or bring up a horizontal scroll bar. The small-screen layout should fit in both languages.

Today the small-screen test builds a bare MainWindow, sets the "small" screen, calls FitToScreen and checks three things. The frame fits the available geometry, the link button's global rectangle lies on the screen, and the scroll area's horizontal bar stays hidden. It never switches language, so the English labels, which are probably wider, are never measured. The page tabs are QToolButtons with pageTab set and 8px of side padding in the style sheet. That padding across all the tabs is likely what tips the strip past the width the small screen allows. I'll trim it to 6px rather than shrink the font or narrow the window, because the font size and frame fit are already tuned elsewhere.

To exercise both languages, the test needs a Console wired to the window with a RecordingSink and RecordingPrompter, because setLanguage goes through it. I'll loop over Chinese and English, calling setLanguage and settle each time, with SCOPED_TRACE so a failure shows its language as a number. The link check moves from mapToGlobal against the screen to mapTo the window against window.rect(). That pins the real goal, the button being inside the window, and doesn't depend on where the window manager placed it. When the scroll bar check fails, it prints the content widget's minimumSizeHint width, so the overflow is visible.